The summary sheets for business income (Appendix V1) and for the professional deductions (Appendix G, for Russian and for foreign incomes) give bare totals. A user who doubts a figure cannot see which business, which income entry or which page field it came from. They also cannot see why the share-sale expense limit left for foreign incomes has the value it has. These sheets should explain their numbers the way the other sheets are starting to: every figure traceable to its inputs or to a named rule. The totals themselves must not change, and callers that want no explanation must not have to change either.

Today `kTSvodSumPrilV1`, `kTSvodSumProfDeductValues` and the six income/expense pair structs all hold plain `Currency`. `Compute` takes only the declaration, and `kTSvodSumPrilG_In::Compute` takes the remaining 905/907 limit as a bare `Currency`. `Add` receives amount and deduction already read, and pairs them by code: 2010/403, 1540/905, 1542/907, 1560/317 and the others. Once summed, nothing says where a number came from, so no explanation can be offered.

The other sheets already show the direction. The H1 and M sheets take a `kTSvodSumTrace*` and hold `Figure` values built through `EntryValue` and `ForeignValue`. I'll do the same here. The fields become `Figure`, and each `Compute` gains a trace pointer that defaults to null, so existing callers keep compiling and get the same totals. In V1 the business loop needs the index, so it passes `BusinessItem(b, i)` lazily. Income is read as `BusinessIncome`, and expenses as `BusinessExpenses` or `BusinessExpenseNorm` depending on `ExpensesConfirmed`. The advance-payment fields are read as document values. The cap of expenses at income becomes `Min` on figures rather than an `if`, so the cut is itself explained.

The subtle part is `Add`. With a trace, reading a value records it. If `Add` took the amounts eagerly, every income entry on the page would be recorded, including codes that belong to no pair. The M sheet states this reason in its own comment. So `Add` becomes a template over two callables, invoked only inside a matching branch. Keeping it a value parameter and filtering before the call would push the code table out to each caller. Although it is a member template, its definition sits in the source file. That works only if both `kTSvodSumPrilG::Compute` and `kTSvodSumPrilG_In::Compute` live in that same translation unit, which I still need to check.

The remaining limit gets its own function, declared after a forward declaration of `kTSvodSumPrilG`. It is `kShareSaleLimit` minus `LimitedCapital`, wrapped by `ByRule` with a text naming the rule and citing `LimitedCapital` as its input. Computing it inline at each call site would lose that explanation or repeat it. `kTSvodSumPrilG_In::Compute` then takes a `const Figure&`. Its callers, probably in the summary driver, must switch to this function.

Edge cases deserve a look. `LimitedCapital` is described as claimed within the limit, so the difference should not go negative, but I'll confirm how the G sheet caps it. The no-business path still zeroes `PatentPayments` and `TradeFee` and returns before any reading, so nothing is traced there. `VisitValues` and the defaulted `operator==` now run over `Figure`. I need to confirm that `Figure` compares by value only, otherwise equality checks against expected sheets would break on provenance.

Tests should pin down several things. The totals with a null trace must match those from a recording trace across confirmed and norm expenses, and when expenses exceed income. A traced V1 run should record the income and expense field of each business at its index. In G, entries whose code/deduction pair matches nothing must leave no record. The foreign part's limit figure should show the rule text and reference the Russian `LimitedCapital`.